The Scan and Stop commands do not follow the scanner's state. The Scan shortcut works while a scan is already running, and pressing it restarts the run and throws the survey away. The Scan and Stop menu items are not enabled or disabled to match the state. A sample taken just before Stop, Clear or a fresh start can still show up in the list afterwards. The list also stops updating whenever a dialog is open. Scan should do nothing while scanning and Stop nothing while stopped, and the menus should show which one applies. Old samples must never reach a new run, and the list should keep updating while dialogs are open.

`onScanStop` acts on the tag alone. A Scan request always calls `doStart()` and a Stop request always calls `doStop()`. `validateScanStopItems` only updates the toolbar, so the menu actions keep whatever enabled state they had. A keyboard shortcut fires its action without anything checking again whether that action makes sense now. So Scan during a scan goes straight through and discards the survey. I want `onScanStop` itself to check `m_isScanning`: Scan only when stopped, Stop only when scanning. `validateScanStopItems` should also set `m_scanAction` and `m_stopAction` enabled to match, and it must not assume those actions exist.

The stale list comes from how `scan()` hands its result on. It merges on the engine's side, then posts `didFindNetworks(list)` with a zero-delay single shot. The posted lambda re-checks only `m_isScanning`. If the user stops and starts again, or clears and starts, before that post runs, `m_isScanning` is true once more and a list from the old run is merged into the new one. A single-shot lambda cannot be cancelled on its own. A run counter is simpler: bump it in `doStartCallback`, `doStop` and `clearResults`, capture it in the lambda, and drop the delivery if it no longer matches. `doStopAndClearResults` probably runs through `clearResults`, so it is covered as well, but I should check that path. The `m_isScanning` check stays alongside the counter check.

`modalSessionOpen()` made `scan()` return early whenever any modal widget was active, except while the Wi-Fi-off alert was up. That freezes the list for every dialog, even ones unrelated to the networks. That early return also comes before the posted `stopAnimation`, so the activity indicator is not told to stop on those ticks. As far as I can tell, none of the current dialogs works on the list, so I will remove the guard. The condition becomes just power on and results available, and I will leave a comment saying why. If a dialog that edits the list is added later, this needs a fresh look, so the comment should make the reasoning clear.

While editing `scan()`, I will read Sensitivity through the shared defaults keys instead of the literal string "Sensitivity". A misspelled key would otherwise fail silently. That needs the defaults header included. I also need to check whether anything else calls `modalSessionOpen()`, and remove the declaration from the header. `m_runIdentity` needs a declaration with a starting value there too.

Tests should run against the simulated scenario. First, while scanning, trigger the Scan menu action by its title: the run should not restart and the networks already found should stay. Trigger Stop while stopped and check nothing changes. Second, the enabled states of Scan and Stop should flip on each start and stop. Third, after Stop or Clear followed immediately by a restart, no list from the earlier run should appear. Finally, with an unrelated modal dialog open, the `DidFindNetworksNotification` ticks should keep arriving. The engine runs on its own thread, so the waits should be bounded by the event rather than fixed sleeps.